The in-memory stream lives in the platform stream header next to the file streams, but only tests and fuzzers use it. It belongs in the test support code. This test file still includes the platform header and names the stream unqualified, so it has to follow the stream's move.

This test's stream-mode helper, through_streams, builds a MemoryStream from the input string plus an empty output stream. It hands them to Tlzrw1 through InputStream and OutputStream. Today it gets that class from platform/stream.h. That header is being reshaped around the file streams, and MemoryStream comes out of it. The memory stream now lives in test support under kestrel::test. The fuzzers and the other test files are being switched the same way.

For this file I swap the include to support/memory_byte_stream.h and qualify the use as test::MemoryStream. The other tests add a using-declaration instead. Here there is only one spot, so qualifying it in place is simpler. I still need to check that Stream and TCompressMode reach this file transitively, probably through compress/lzrw1.h, now that the platform header is no longer included directly. The existing known-answer checks should pass unchanged, which shows the moved class behaves the same.